In the simulator's stream-responder fuzz harness, a fault plan is built from the selector byte on every input, even when the selector is 9 or higher and no fault is wanted. The no-fault inputs should not build or seed any fault plan at all. Then those runs exercise only the responder and reader model, with no fault machinery involved.

Right now the harness builds a kestrel::sim::FaultPlan from data[0] before it even checks the selector. Only when data[0] is below 9 does it add a FaultRule and hand plan.shaper() to the responder. For every other selector, the plan is built, seeded with the byte, and then left unused. That is wasted work per input. It is also misleading, because the comment says those selectors mean no fault, yet a plan still exists and is seeded. Whatever the FaultPlan constructor does with its seed probably runs regardless.

I'll hold the plan in a std::optional and emplace it inside the branch that takes selector 0..8, then reach it through the optional when adding the rule and installing the shaper. Declaring the plan inside the if block wouldn't do. The responder keeps the shaper for the rest of the run, so the plan probably has to outlive that block. The optional keeps it at function scope while still building it only on demand. A check should confirm that selectors 9 and above leave the responder without a shaper and never construct a plan. Selectors 0..8 should behave as before.